A report whose stored font size lies outside 6 to 36 does not print at that size. Another program may have saved 40, or 200, and the stored value is silently pulled to the nearest bound as soon as the definition loads. The report then prints at a size nobody chose, and the designer shows the bound rather than what is stored.

The stored size should be read and printed exactly as stored whenever its rows fit the page, in both portrait and landscape. Only a size that truly cannot print should change, and only at print time: zero or less becomes 1, and a size whose rows are taller than the page becomes the largest size that fits. Every row must still print once, whole, above its page's footer.

Today CarregaDefinicaoRelatorio clamps tamanhofonte into 6..36 while loading, and it turns a null into the designed 10. The current test pins exactly that: 200 and 37 read as 36, and 5, 0 and -3 read as 6. The printed model then uses the clamped value, so a stored 200 prints as 36, on the same number of pages as a stored 36.

The bounds 6 to 36 are an input rule of the designer. They say nothing about what a page can hold, yet the loader applies them to every stored value. That loses the stored size for printing, and probably for anything else that reads the definition. The designer's own expectation points the same way: a stored 40 should survive a Confirmar that changes only the report name, while a typed 37 is still refused. Clamping belongs neither in the loader nor at the designer's bounds.

So I make the loader return the stored value untouched, with null still reading as 10. The correction moves to where the page is known, in building the model and laying out the pages. There, zero or less becomes 1, and a size whose row height exceeds the space a page leaves for data drops to the largest size that still fits. That limit depends on orientation, because landscape paper is shorter, so it has to be computed from the page geometry rather than stored as a constant. With this fixture the test expects 211 on portrait and 147 on landscape, with 212 and 148 falling back to those. I would rather have one rule that derives this limit than a second table of bounds. The model's alturaDados must match AlturaLinha at the printed size, so the layout and the model agree on row height.

The edge cases are at both ends. With no correction for a row taller than the page, the layout could loop forever, overflow the footer, or drop rows. At the largest fitting size each page holds one row. The first page holds only the title and the header, so 120 rows take 122 pages in both orientations. The test should check, on every page, that no item in the data band or the report footer band extends below the top of the page footer. It should also check that the collected LinhasDados indices number 120, come in order, and repeat none.

The test needs the orientacao column varied alongside tamanhofonte. It should assert the loaded size, the printed column font size and the data row height for each case, and collect page counts keyed by orientation and printed size. Retrato 10 must stay at 3 pages. Size 1 must take fewer pages than 10, and the pages must grow across 36, 100 and 200. At the end the test restores both columns to 10 and 'Retrato', so later tests see the usual definition.

Beyond this file, the designer form has to stop pushing a loaded value back to the bounds on save. Only a value the user actually typed out of range should be refused, and the stored value should come back after the refusal. Anything else that reads tamanhofonte from the definition and assumed it lay within 6..36 still needs a look.